The X harness test reads each tile's code and outline from screen pixels with its own copy of the palette lookup, the outline offset and the ring distance. The shared readback helper covers codes only. Both should read cells the same way, so the two copies cannot drift apart.

Today `readCodes` in readback looks up each cell's code from the tile's top-left pixel with `codeOf` and fails on anything that is neither a tile colour nor black. It never looks at outlines. The harness test keeps a near-identical reader: its own `rgbOf`, a loop over the colour codes, its own `TILE` and `RING` constants, and an outline check at `left + RING, top + RING` against `code + 32`. I want one per-cell reader in readback that returns the code and the outlined flag and reports failure when the code is negative. `readCodes` then calls it and writes straight into `board::at(codes, x, y)`, ignoring the flag.

The harness then wraps `xserver::pixel` in a `Pixels` lambda, calls the shared reader, and takes `RING` and `TILE` from readback, so the header needs to expose them. It probably also drops its palette include. The outline test compares the ring pixel with `paletteRgb(code + OUTLINE_OFFSET)`, and only when `code > board::EMPTY`, so an empty cell never counts as outlined. `OUTLINE_OFFSET` should be 32 to match what the harness used. A test should cover a plain tile, an outlined tile, black, and a foreign corner colour that makes the read fail.